In the options dialog, Tab jumps around instead of following the screen. A page is placed after the OK and Cancel buttons exist, so its fields come after them. Tab should go from the page list, through the shown page's fields in layout order, to OK and then Cancel, on every page.

Qt builds the focus chain from creation order. PlacePage adds the page to MainPanel's layout and shows it, but the page's widgets join the chain behind btnOK and btnCancel. So Tab from lstFrameList reaches the buttons before the page's fields. I'll fix this in PlacePage each time a page is placed. It links lstFrameList to each of the page's tab-focusable fields, then to btnOK, then to btnCancel. The alternative is to create pages before the buttons, but pages can be swapped in later, so that does not hold up. A small static helper, FocusableFields, walks nextInFocusChain from the page while the widget is still a descendant. It keeps only widgets whose focusPolicy includes Qt::TabFocus, so labels drop out.

Walking the page's own chain means each page still needs its widgets created in layout order. TRoomTypeEditForm creates edtBedRoomNum after btnBedType, so I'll move it up to sit before cbbBedType. Tests should check the full Tab sequence on the company page and again after SelectPage(0). The room-type form needs the same check.